JPEG XL files written by cjxl with compressed metadata show no Exif data in the viewer. cjxl can put the Exif box inside a Brotli-compressed "brob" box, and the JPEG XL reader only recognises a plain Exif box. For those files the camera, exposure, date and thumbnail information comes up empty, although the data is in the file. The reader should also take the Exif block from a compressed box. An uncompressed Exif box in the same file should still take precedence. A damaged or oversized compressed box must not break reading of the picture itself.

Today ReadJxl walks the container's boxes. When it finds an "Exif" box it reads the four-byte big-endian offset to the TIFF header. It keeps `exifStart = box.payload + 4 + skip` only if `skip <= box.end - box.payload - 12`. It also notes where the codestream begins, from the first jxlc or jxlp box. After the walk it passes exifStart to ReadExifBlockAt, which reads the block straight from the file. A "brob" box is skipped entirely. Its payload is the four-byte type of the box it stands for, followed by that box's Brotli-compressed content. So a file that carries its Exif only as a brob box yields exifStart of 0, and nothing is read.

The fix is to decompress such a box into memory. Because the block then no longer lies in the file at an offset, ReadExifBlockAt cannot be used. I hand the buffer to ReadExifBlock with a base offset instead, which the code presumably already uses for blocks held in memory. I considered decompressing into a temporary file, or teaching ReadExifBlockAt about brob boxes, but both are heavier. The decoded box has the same layout as a plain one, so an in-memory path fits. Reading the plain box into memory as well is not needed, so that path stays as it is. I put the brob work in a helper, BrotliExifBox. It checks that the inner type is "Exif" and reads the rest of the payload. It calls the bounded Brotli decoder in imaging/Decompress.h, BrotliBounded, with kMaxExifItemBytes as its ceiling, and returns the decoded bytes along with tiffBase = 4 + skip.

Bounds matter here. The compressed payload must be at least 8 bytes: four for the inner type and some data. The payload must also be no more than kMaxExifItemBytes, so that the read itself stays bounded. The output must fit under the same limit, and a decode failure must give an empty vector. The decoded block needs at least 12 bytes, and skip must be at most `inner.size() - 12`, which mirrors the check on the plain box. skip is built in uint64_t from the first byte. The lower bytes are shifted as int, but they cannot overflow since the top byte is the only one shifted by 24. A brob box wrapping something else, such as XMP, has to be ignored. The first check on the inner type handles that.

Precedence works as follows. I only decode a brob box while no plain Exif box has been seen and no compressed one has been kept yet, so a file with several brob boxes uses its first Exif one. If a plain Exif box appears after a brob Exif box, exifStart becomes nonzero. The final choice then still prefers the plain box, because the compressed path is taken only when exifStart is 0. The codestream search for jxlc and jxlp stays as it was, and width and height still come from the codestream.

Tests need a JPEG XL file with a compressed Exif box. The test helper's Extras gains a compressBoxes flag so that EncodeJxlWith can write one, as cjxl does. A test should pin down that the Make and orientation from ExifTiff come through the compressed box. It should also check that a brob box holding XMP adds no Exif, and that a truncated Brotli stream leaves the picture's size intact. It would be good, too, to check that an uncompressed Exif box in the same file wins.